Loading a settings file that contains odd bytes gives poor messages. The error text repeats the offending section name, key, value or whole line exactly as read. Control characters, very long text or other unprintable bytes therefore go straight into the terminal. A binary file with NUL bytes produces whatever parse error happens to come first, often something confusing. Every message that quotes text from the file should show it in a readable, bounded form, matching how the command-line errors now show what the user typed. A file holding a NUL byte anywhere should be refused plainly as a binary file, with its line number.

Right now the parser builds its refusals by pasting raw views of the file into the message. Section headers give "there is no section [" plus section_ plus "]". A line with no '=' is wrapped in literal quotes. An unknown key gets quotes and the section name. Expected() puts the raw value into the List message. Nothing stops a tab, escape sequence or a megabyte-long line from landing in the error output. The command-line side is moving to the ShownValue and ShownName helpers from core/text.h for the same kind of text, so the settings file should use them too. That keeps one rendering everywhere. I expect ShownValue to supply its own quoting, since it replaces the hand-written quotes. I'll use ShownName where the text sits inside brackets or after a key, with no quotes. This file has to reach core/text.h; I still need to check whether it is already included here.

NUL bytes need separate handling. A text file never holds one, so I'll scan the whole input for '\0' at the top of parse(), before the byte-order mark is stripped and before any line is read. That way a binary file is refused with one clear message and never trips kNotSettings or an arbitrary per-line error first. The check applies wherever the NUL falls, even deep past a valid header. The line number is the count of '\n' before the NUL plus one, which matches what a reader would count; that needs std::count and so <algorithm>. I'm using Status::Failure with my own "line N holds a NUL byte: it is a binary file, not a settings file" text rather than Problem(line, ...), because this is a verdict on the whole file, not a bad setting.

Edge cases: a NUL on the first line gives line 1. A NUL right after a newline is counted on the following line. A BOM does not shift the count, because the scan runs on the untouched text.

Tests should pin down the NUL refusal and its line number, both in the header and after it. They should also check that an unknown section, an unknown key, a line that is not a setting and a bad list value all show control characters and overlong text in the helpers' form rather than raw.